The panel's test-facing accessor that reports the text label's vertical position in twips is still called `TestoTopTwips`. Nearby helpers are being moved to English names: the initialisation step becomes `Initialise`, and the title and text blink handlers are being renamed too. The header, the implementation and the animation and scroll tests should all use the English name `TextTopTwips`, so the panel's C++ surface reads consistently. The value reported must stay exactly the same: the label's top in twips, which goes negative while the text scrolls up and returns to zero on reset.

Right now the panel's test accessor `TestoTopTwips` returns `m_el.lblTesto->TopTwips()`. The scroll tests use it after each batch of ticks to check how far the text label has moved. The names around it are being changed to English in the same pass. `Inizializza` becomes `Initialise`, `blinkTitolo` becomes `titleBlink`, and `blinkTesto` becomes `textBlink`. If this accessor keeps its Italian name, it will be the odd one out in a header that is otherwise being made consistent, so it becomes `TextTopTwips`.

The scope matters. This is a name change only, and I keep it narrow on purpose. Several names in the tests still refer to the COM-visible `_Pannello` surface, such as `ScrollVerticale` and `GetTesto`, and property notification strings like "ScrollVerticale" also depend on those names. Renaming those would change an interface that other code relies on. `TestoTopTwips` is different: it sits in the section for tests and timers, next to `TimerActive` and `TimerInterval`, not in the `_Pannello` section. So it can be renamed without touching the host contract. The widget name "lblTesto", which the tests look up through `Label`, also stays as it is.

To make the rename, I update the declaration in the header and the one-line definition in the implementation. Then I update every test call site. One is in `PannelloAnimation.RealTimersDriveTheirOwnTicks`, where a real-timer wait checks that the value goes below zero. The rest are in the `PannelloScroll` fixture tests. There may be other callers outside these files, so I still need to search the project for any remaining `TestoTopTwips` before building, or the build will break.

The tests should stay exactly as strict as they are now; only the accessor name changes. The scroll test expects -30 after one tick, which means 30 twips per step. It expects -1080 after 35 more ticks, and the value stays at -1080 through a 60-tick rest. After that it resets to 0 and the next text "B" is shown. The stop-midway case expects -300 after stopping and -330 after one more tick. The clear case expects -180 after one tick, then 0 once the reset brings "B" back. Keeping all of these numbers unchanged is what shows that nothing but the name moved.

There are no edge cases in behaviour, because the function body stays the same. The risks are only at compile time: a call site I miss, or a mismatch between the header and the definition. Building the test target and running the animation and scroll suites should catch both.